Exporting a very long report to PDF with bookmarks holds every outline entry as a full item with its own QString title, in a growing vector. With hundreds of thousands of short-titled bookmarks, this uses a lot of memory and copies everything on growth. The outline should be held compactly instead.

Document::finish takes the outline as a std::vector<PdfOutline::Item> and counts the items that fall on a known page with std::count_if over Item references. Only items with page >= 0 and page < pages.size() count, and that count decides whether an outline gets written at all. The outline is now stored as PdfOutline::Items: a deque of small entries plus one UTF-8 string holding the titles one after another. Items has no iterators and does not hand out Item references. at() builds a whole Item, and that means decoding the title.

The count only needs the page, so I loop by index and use page(i). That avoids decoding every title just to test a bound, and the bound check stays exactly as it is. The header declaration of finish has to match. The callers in the exporter and the stream, and the tests, build Items with append. A test should confirm that items on pages that do not exist are still left out, and that a long outline still comes out whole.